Several test files each keep their own private copy of the data-block XOR helper and of the formatted-sector byte pattern (0x4B then 0x01 bytes). The copies can drift apart. The test fixture should provide one shared version of each, so every test computes expected checksums and missing-sector contents the same way.

In the fixture source, fill_formatted sits in an anonymous namespace and fills a SectorData in place: all bytes 0x01, then byte 0 set to 0x4B. make_sample_disk uses it for every sector. Meanwhile the sector-comparison tests define their own formatted_pattern and an xor_of over a SectorData. The round-trip tests have a pointer-and-count xor_of, and the disk-comparison tests have another SectorData xor_of. These are duplicates of one idea. I move them into the fixture, out of the anonymous namespace, and declare them in its header: formatted_sector returning a SectorData by value, plus two xor_of overloads. The SectorData overload passes data.size() to the pointer version.

Returning by value fits callers like the ternary in SharedFault, which needs a value rather than an out-parameter. So make_sample_disk assigns the result to each sector instead of filling it in place. Every test caller switches to fx::xor_of and fx::formatted_sector, and the local copies go. The existing test expecting the formatted sector's XOR to be 0x4A still pins down the pattern: 0x4B, then 255 bytes of 0x01.